The control panel's view tests build a fresh panel, with its model and store, for every test, and one test exists only to check wheel handling and row layout. Some assertions also repeat what other checks already pin down: the gamma slider's Home key, the slider's raw value at the clamp, black lift rounding to 0%, and the randomize nonce. I want fewer, broader panel tests that still cover every control writing its setting, unfocused controls passing the wheel on, focused ones taking it, and rows stacking in a narrow panel, without duplicate checks.

Today the panel's view tests are split three ways. EveryControlAssignsItsSetting walks the switches, sliders, segmented pickers and the randomize button. ValueTextsHighlightsDepthPickerAndStripColumnsStepper checks the value labels and the depth picker. WheelChangesOnlyAFocusedControlAndRowsStackWhenNarrow builds its own Panel to test wheel routing and row layout. Each Panel brings up a full view over an AppModel and a store that counts writes. The wheel test also has to activate the window and wait for it, so it carries its own setup that the first test could share.

The wheel and layout checks only need a panel that is already built and already showing settings. That is where the first test ends up. So I can move the wheel block to the end of EveryControlAssignsItsSetting and rename the test to say it covers both. The order still works. By then the first test has finished clicking and checking the shown segments. The wheel block then sets the model directly: autostereogram mode, gamma 1.3, render scale 0.75, inversion, then stereoscopic mode. It expects five writes, because the exclusion writes one more key. It then takes a fresh write count before sending any wheel events. Since the count is read again right there, nothing the earlier part of the test wrote can affect it. The gamma check also stays valid. The earlier Home key would have set gamma to 0.5, but setDisplayGamma(1.3) overwrites that before the focused wheel test compares against 1.3.

While merging, I want to drop assertions that add nothing. The Home-key press on gammaSlider moves gamma to 0.5 in the middle of the control walk. Once the focused-gamma wheel case is in the same test, that slider already has a check that its input reaches the model. The randomize button click only shows that the nonce changes. The app-level test now triggers randomizeAction and checks the nonce there, against a window that was never shown. I should still look at whether anything else covers the panel button's own wiring. In the value-text test, the black lift of 0.004 showing "0%" and the gammaSlider value being 1000 at the clamp are small details. The clamped gamma label "2.00" and the lift label "25%" still show that the panel follows the model. So I am keeping the gamma label check and dropping the black-lift "0%" label and the raw slider number.

There are some edge cases in the merged test. The wheel helper sends a synthetic QWheelEvent and reads isAccepted(). That only means something if the window is active and no control has focus. So the activateWindow and qWaitForWindowActive step has to run before the unfocused loop, and it has to stay an ASSERT. The list of controls includes stereoDepthPickerSegment0, which only exists while stereoscopic mode shows the depth presets. That is why stereoscopic mode must be set before the loop. Resizing to 260 wide must come last, because it changes the layout of every row that the earlier checks found by name.

Other test files are being consolidated the same way. The ContentView trigger-row checks move into the animation test. The FrameRatePolicy table test takes on the load-factor checks and loses its critical-illuminant row. The app test gains menu, shortcut, about-box and randomize coverage. None of that needs changes here. The Panel fixture and its store's writeCount stay as they are.

What the merged test has to guarantee is this. Each control writes its setting. The model-driven setters write five keys between them, the exclusion adding one. The listed controls reject an unfocused wheel and the write count does not move. A focused gamma slider and a focused colour picker accept the wheel and change the model. Every SettingRow has a tooltip. Rows are laid out wide at the default size, and stacked and taller than heightForWidth(400) at 260 wide.